The font safety check accepts composite glyphs whose component placement pushes a point's coordinate outside the 16-bit range. The outline reader keeps each placed coordinate in 16 bits, so those points wrap to different values. Fonts like this should be refused. Composites whose placed points still fit in 16 bits must keep passing, and the test suite should cover both cases.

Right now CheckGlyph walks each composite's components. It rejects point-matched placement and child indices of 0x8000 or more, then skips the argument and scale bytes by looking at the flags. It never works out where the placed points end up. stb_truetype applies the offsets and scale and then converts the result to a short, so a large word offset added to a child's outline wraps without any error. To catch this I need to know each glyph's extent. The fix is to decode a simple glyph's x and y deltas the same way stb_truetype sums them, keeping each running value as 16 bits, and record the largest absolute coordinate in a new reach vector alongside points. A composite then applies its offsets and any scale to the child's reach, faults when the result goes past the 16-bit range, and gets its own reach from that. The signature change means every caller of CheckGlyph has to pass the new vector.

For the test, I copy a real font and overwrite glyph 36 with a single-component composite. The component places glyph 37 using word-sized XY offsets. With dx of 100 the font must still be accepted, and with dx of 32000 it must be refused. This covers both sides of the boundary and the claim that ordinary composites are unaffected. The loca format decides whether each offset is read as 4 bytes or as 2 bytes doubled.